The screen pixel-format setup reads the primary surface's format from a global that belongs to the display layer. That couples the pixel-format code to the display module and makes it awkward to drive with a chosen format. It should learn the format from whatever it is handed, and the tests should keep covering the 565 and 555 cases.

Today initScreenPixelFormat takes no arguments. Through ddGetPixelFormat it reads the red, green and blue masks straight out of the global primaryPixelFormat. ddGetBitsPerPixel also looks at primaryPixelFormat.dwRBitMask. So the pixel-format file has to include the display header and depend on its global. I want the primary format passed in as a const DDPIXELFORMAT reference, given by the caller: Init passes primaryPixelFormat after ddrawInit. ddGetBitsPerPixel can then compare screenPixelFormat.redMask with 0x7C00 instead, since that mask was copied from the same source. The header needs the DirectDraw platform include for DDPIXELFORMAT.

Every caller has to change, and that includes this test. It checks both the real 565/555 displays and odd hand-set masks, such as a green mask of 0x07C0 alongside a 0xF800 red mask. These tests still set primaryPixelFormat and now pass it in explicitly. The expectations should stay exactly as they are: masks, shifts, converter choice (colourTo565 only for a 0x07E0 green) and the reported 15 or 16 bits. That pins down that the refactor does not change behaviour.